The native window currently gets its icon only through the window class, so the form itself may report no icon of its own for the title bar and taskbar. Each window should carry both a large and a small icon, and the window test should confirm both are present.

The test IsAFixedWindowWithItsCaptionAndOnlyACloseBox checks the icon by reading GCLP_HICON from the window class through GetClassLongPtrW. That only proves the class was registered with an icon. It says nothing about whether the window itself has icons assigned, and it does not cover the small icon that the caption and taskbar often use. I want the window to own its icons, probably set via WM_SETICON on the backend's window during creation. That change lives in the window code, which I still need to look at.

The test should ask the window directly with WM_GETICON for ICON_BIG and for ICON_SMALL and expect both to be non-zero. Querying the window and not the class is the point: it fails if only the class carries an icon. I'm adding a message to the big-icon check so a failure names the form's icon. The style assertions stay as they are.